The benchmark harness that starts the app server as a child process depends on the test thread to keep reading the server's log pipe. If that thread is busy, or never returns to an event loop, the pipe fills, the server blocks on its next log line, and the measurement stalls or measures the stall. We want the server's log to never hold the server up, whatever the harness threads are doing. The harness should still find the port the server picked and wait for the worker threads as it does now.

Today ServerProcess reads the server's stderr through a pipe. The constructor loops on waitForReadyRead, gathers the text and matches "listening on ...:port". After that, a readyReadStandardError connection drops whatever comes in, but that only fires when this thread runs an event loop. drainUntil makes up for it with a loop of waitForReadyRead(20) and readAllStandardError until done() is true. So the server can only keep logging while some code on this thread keeps pumping the pipe. Any code path that waits without an event loop can leave the pipe unread, and the server then blocks mid-request. The client code now has such a path: on a connection that is already open, it sends and polls the raw socket for a few milliseconds before the event loop takes over.

Instead of chasing every place that has to drain the pipe, I'll take the pipe away. ServerProcess gets a QTemporaryFile member, opened before start, and setStandardErrorFile points the server's stderr at it. Writes to a file never block on a reader, so the server is never held up. The port is found by reopening the file every few milliseconds and matching the same regex on its first 4096 bytes. The listening line should come early in the log, so that read should be enough. The wait ends when the port is found, after 10 seconds in total (measured with QElapsedTimer, not per read as before), or as soon as the process is no longer running, so a server that fails to start doesn't cost the full timeout. The log member is declared before proc. It is destroyed after proc, so the file outlives the process.

drainUntil no longer has anything to drain. It becomes a plain wait: short sleeps until done() is true, still capped by an iteration count. Its comment changes to match, and the stray readyRead connection goes away. Whether any other caller relied on the pipe's content still needs a look.

A test should pin down that a run which logs a great deal while the harness thread is in a non-event-loop wait still finishes. It should also check that a server that exits at startup leaves port at zero promptly, not after the whole 10 seconds.